Every start of the program drops and remakes the saved queries, even when no upgrade step changed any table. That changes the database schema each time, and every open connection then has to read it again. A start that changes nothing should leave the saved queries untouched.

Today StartDatabase calls CreateSavedQueries(true, db) on every start, after the upgrade steps and the file marking. Rebuilding drops and recreates each view, which bumps the schema, so every connection has to reread it even when nothing under the views moved. The views only need remaking when an upgrade step was applied or failed, or when the views in the file are not what the program would make. So I'll add a check, SavedQueriesCurrent, that reads the view names and sql from sqlite_master. It returns false when EmployeeHistory is present. It also returns false when any schema::views() entry is missing or its stored text differs from createStatement(). For each view it runs a SELECT ... LIMIT 0, because SQLite keeps a view whose table has gone. A failed read is treated as not current, so we rebuild. Keeping the views otherwise requires upgrade.applied and upgrade.failed both to be empty.

A test should check three things. First, a restart leaves PRAGMA schema_version unchanged and keeps the three views. Second, dropping SelOrderDetailTot makes the check false, and the next start remakes it. Third, no prompt is shown.